In the Qt shell, Help > About and the Preferences command do nothing: both handlers are empty. Users need the About box to appear and the Preferences sheet to open over the main frame, with its program pages, so they can view and edit options.

Today QtAppShell::runAboutBox and runPreferences have empty bodies, so the menu commands are silently ignored. The dialogs probably already exist as CAboutDlg and CProperties, each with a static run entry point, so the shell only has to include their headers and call them with m_mainFrame as the parent. I would rather reuse those runners than build the dialogs inline in the shell.

CProperties::run also takes a callback that reports start-up values as two ints. In this shell the start-up values take effect only at the next start, and the application keeps its own for the current run, so I pass an empty lambda and leave a comment saying why. The sheet's own page list is changing alongside: the file map page appears only once theApp().prefs() exists, and File Locations now sits before EMCR. The sheet tests therefore need the new caption order and the new EMCR tab index. A shell-level test could check that both commands open a dialog parented to the main frame.